The render tool writes its outputs under temporary names and renames them only once all are complete, but that promise has gaps. If the run is stopped by SIGINT, SIGTERM or SIGHUP, it can leave temporary files beside the outputs. A replaced file can lose its permissions, owner and group. An output that is a symbolic link can end up replaced by a plain file. Two outputs reached through different names or links are not caught as the same file. Outputs should behave as the usage text will promise, and the text should say what a SIGKILL may leave behind.

Today this image header declares the StagedFile class and CommitAll next to the readers and writers. WriteExr and WritePng take only a path, and the shared WriteFile helper opens that path itself with O_CREAT and O_TRUNC, so callers hand in TempPath(). Staging, temporary naming and committing are not about images. Catching termination signals, keeping the replaced file's permissions and owner, and resolving links all belong with the staging, so I am moving StagedFile into its own header. This header then includes it and keeps only the image side.

I am adding overloads of WriteExr and WritePng that take the StagedFile itself, rather than keep passing its temporary path. If the writer reopens the temporary by name, it can work on a different file from the one staged, and the signal cleanup probably removes that name behind it. Working from what the staged file holds keeps them the same. For that, WriteFile takes an open descriptor plus a name to use in messages, and opening by path moves into a small OpenForWriting step so the path overloads still work for other callers. The EXR body and a PNG encoded in memory then share one checked write, fsync and close path. In main, the signal setup has to run before the plug-in or frame driver starts a thread. The same-file check must compare where the outputs end up after links are followed, not the names as typed.

Edge cases include a link chain whose last target does not exist yet, and a process that may not set owner or group, where the usage text says "where the process may set them". SIGKILL, crashes and power cuts cannot be handled, and the text has to say so. Tests should signal the running tool and check that the folder listing is unchanged. They should also check that permission bits survive a replace and that an output link stays a link with its target rewritten.